Some file paths get the wrong answer from the stock system-property methods (getfilestat, getfileattr, enumfiles), and others get no answer at all. A source holding a NUL, such as "agent.log\0x", is answered as if it were agent.log. A file whose name is not valid UTF-8 cannot be reached, and such a name can be confused with a name that really contains U+FFFD. I want a path containing a NUL rejected as an invalid argument, with nothing returned and the usual log line. File names should be handled as bytes: what enumfiles lists, getfilestat and getfileattr must reach, and two different byte names must never become one.

The stock methods take the source as UTF-8 and pass it to the platform layer as wide text. That conversion probably works like Utf8ToWide, which replaces every invalid byte with U+FFFD. So "a\xFF" and "a\xEF\xBF\xBD" become the same wide string, and at best one of the two files can be reached. The same loss occurs on the way back, when enumfiles turns listed names into UTF-8. Separately, the wide path probably becomes a C string for the system call at some point. An embedded NUL then ends the path early, so "agent.log\0x" quietly reports agent.log.

For the names, I will make the wide form carry the bytes exactly. Every byte that is not part of a valid UTF-8 sequence becomes the lone surrogate U+DC00+b, and the reverse conversion turns that surrogate back into the same byte. Valid text still converts the way Utf8ToWide and WideToUtf8 convert it. The escaped values fall between 0xDC80 and 0xDCFF, so an escaped byte can never turn into a separator or a terminator.

I considered two other approaches. Rejecting invalid UTF-8 would make real files unreachable. Moving all of this to byte strings would mean rewriting a platform API that is wide throughout, since FindFiles and GetFileStat64 take wide paths, so escaping inside the wide text is the smaller change. A lone surrogate that did not come from an escape cannot be a byte of any name, so writing it out as U+FFFD is acceptable.

Several edge cases need care. An encoded surrogate such as ED B3 BF must be escaped byte by byte, so that it is not read as a single character that collides with an escape. An overlong "\xC0\xAF" must stay as two escaped bytes and never be taken for '/'. Sorting now happens in wide order, so U+DCFF sorts before U+FFFD. A '?' wildcard matches one wide character, which means one escaped byte counts as one character: "a?" matches both short names, and "trunc??.log" matches a truncated sequence of two bytes. expandenvironmentstrings must also keep the bytes around an expansion, so "%ProgramData%/caf\xE9" comes back with the \xE9 still there.

For the NUL check, the platform calls must return kErrorInvalidName before any system call is made. That covers GetFileStat64, GetFileAttributes, FindFiles and FindFirstFileEntries, while PathExists reports false. It also covers the byte-path calls the log readers use: StatPathBytes, ListFolderBytes, ResolvePathBytes and ReadOnlyFile::Open. The stock methods then report -2 with no outputs. getfilestat logs its Debug "could not retrive the file stats for" line, whose expected text ends with the part of the path before the NUL. getfileattr and enumfiles log their Error "Invalid param" lines.

The stock tests should pin several things down. A NUL with trailing text, a NUL alone at the end, and a NUL after a wildcard must each give -2, empty outputs and exactly one more matching log line. The test files should cover Latin-1, a byte that never starts UTF-8, U+FFFD itself, a truncated sequence, and valid UTF-8. For each of them the test checks the exact size from getfilestat, the value 32 from getfileattr, and that enumfiles lists the name byte for byte. The full listing should be checked in wide order, and the wildcard cases above included. Finally, every name in the listing, joined with a backslash, must reach its file, and the sizes must add up to 18.